A preview of the report page draws its page on a worker thread, and that worker reads the page's printable widgets and page setup while it runs. It even switches the page's units back and forth from that thread. If the user closes the preview while the page is still being drawn, Preview does not return until the worker has finished. A print asked for at the moment a run announces its end can also be refused as "busy". Runs should work from their own copy of what they print and stop on their own when cancelled. The page should stay responsive and accept the next run as soon as its page is drawn.

Today the page itself is the run. GenerateReport is a member of TQuickRep, and the preview worker calls it on its own thread. It calls SetUnits(TQRUnit::Native) on the page and reads page_ margins, columns and bands through it. It walks printables_, the live widgets, and calls BeginPrinting, PrintAt and EndPrinting on each. Shared state is held in two atomics, available_ and cancelled_, and a single printer_ slot. Print borrows that slot and swaps it back through Restore. Because the worker touches widgets, Preview must wait for it in EndPreviewRun before anyone may delete a printable. Closing the window mid-run therefore only sets the cancel flag, and the UI still blocks on wait().

The root cause is that the run has no state of its own. I want a run object, TQRReportRun, that owns its printer. On the UI thread, before it starts, it copies everything it needs: the native margins, length, columns, whether a band prints, and a snapshot of each printable. Printables gain TakeSnapshot, and the snapshot carries bounds, frame and a cancel check, so PrintAt runs against copies. The page's units are never changed from another thread. Once nothing on the page is read, the page's run state can be plain members on the UI thread: printing_ as a raw pointer to the run living in Print's frame, preview_ owning the worker thread, and stopping_ holding cancelled runs that have not finished yet.

I considered keeping the atomics and adding a mutex around the widget reads, but the worker would still touch QWidgets, and the wait on close would remain. Snapshotting is what actually lets a cancelled run be abandoned. ReleasePreview clears the printer's client and showing flag. If the run has already drawn its page, it waits the short moment needed to close the document and takes the worker's error and page count. Otherwise it cancels the run and parks the worker in stopping_. A queued finished connection calls ReapStopped, which drops the worker together with its printer and page store. The error of a cancelled run is dropped, and Preview throws only an error it collected from a run that finished drawing.

The ordering of availability matters. Closing the document notifies listeners that the run is over. Before, available_ became true only after EndDocument, so a print requested in reaction to that notice returned early. I set a drawn_ flag before closing the document. Available() then becomes true when no print is running or the running one is drawn, and likewise for the preview, so that request goes through. Print from inside an open preview must leave the preview as the page's run afterwards. Its Restore puts back the outer printing_ pointer and copies the run's PageCount, also when the run throws. QRPrinter() answers the printing run's printer first, else the preview's.

Other pieces have to move with this. The header drops the atomics, ClaimRun, EndPreviewRun and the public GenerateReport. It gains const accessors for PrinterSettings and PrintIfEmpty, which the snapshotting constructor needs. Every printable descendant that overrides PrintAt probably needs its own snapshot type, and that still needs a look across the project. Test helpers that subclassed TQRPrintable to slow down or fail PrintAt must become probes that act through a snapshot.

Tests should pin down several behaviours. Closing a preview while a slow printable is drawing returns promptly, leaves Cancelled() true, and the parked run is reaped later without touching freed widgets. Removing a printable after Preview returns is safe. A print requested on the end-of-document notice is not lost. A failure in PrintAt during a preview that completes is still thrown from Preview. Printing from an open preview leaves QRPrinter() pointing at the preview's printer.